When a station connected to the relay simulator shuts down its sending side, the engine drops the connection right away. Any bytes a partner already relayed to that station, still queued in the simulator because the station had not read them yet, are thrown away. A station that is finished talking but still listening should get everything that was relayed to it, in order and intact, and only then be disconnected. The partner's connection should stay up. This matters for any peer that half-closes after it has finished sending.

Today OnReadable treats a zero-byte recv as the end of the station and calls Close(k) at once. A zero read only means the peer closed its write side. Its read side may still be open, and Slot::pending can hold relayed bytes that its socket has not taken yet. Closing discards them. So the fix is to close immediately only when pending is empty. Otherwise I mark the slot as draining, pause reads so the end-of-stream does not keep firing, and refresh the events. OnWritable then closes the slot once pending empties and draining is set, in place of the usual idle-buffer reset.

I considered flushing pending synchronously before closing, but that would block the loop when the station reads slowly. Relying on the existing writable path keeps everything non-blocking and reuses the backpressure machinery. A separate flag is clearer than overloading readPaused, which the high/low-water logic also toggles.

The test needs a case where bytes really wait in the simulator. I need a new accessor, pendingBytes, and a ShutdownWrite on the loopback client. The test sets highWater huge so the sender is never paused. It pushes 32 MiB from a while b does not read, lets the engine poll, and asserts pending on slot 1 is non-zero so the scenario is real. Then b half-closes and reads until EOF. The test checks the byte-exact contents, that slot 1 gets disconnected, and that slot 0 stays connected. A varied data pattern catches reordering or loss.